The runtime-log banners such as "**** FILE ERROR ****" are typed out by hand in many places across the analysis, input, report and capstiff code. Any wording change has to be hunted down and repeated everywhere, and copies can drift. The shared log texts should be defined once and used from every site, with the printed output unchanged.

In this file, cap_file_error writes a literal "     **** FILE ERROR ****" to kRuntime. Then it writes the message, flushes, and sets status to kStatusFileError. The same banner appears literally in the input reader, the scratch-file error, the point-file checks, name_unopened and the load-run file_error. "INPUT ERROR" is also typed out as a literal banner, and "LOAD CASE" is repeated in format strings. I'm collecting these texts in a shared header, shared/logtexts.hpp, as string-literal macros such as TRELK_TEXT_FILE_ERROR. Macros rather than std::string constants let them be joined at compile time inside io::Format strings like "('" TRELK_TEXT_LOAD_CASE " : ',I5)". They can also join onto the "     " indent without building a temporary.

Here that means one new include and one line. The five-space indent stays at the call site, so the macro must hold exactly "**** FILE ERROR ****" for the output to stay byte-identical. A test should compare the runtime log for a cap file error with the text written before this change, including the indent and the following "what" line.